The table generator can regenerate only the acos and tan headers today. The sine/cosine table used by the trig reduction and the tables used by the inverse fourth root have no regeneration path, so there is no documented way to rebuild them from the shared MPFR recipes. I want the same tool to print those two headers from one command line argument each, listed in the usage message and in the file's regeneration instructions. The header comment should also say how the 2/pi constant is checked. Without this, the committed tables cannot be reproduced or updated by the usual route.

Today the program's main accepts exactly one argument, "acos" or "tan", and dispatches to printAcos or printTan. Anything else prints "usage: nemra-cr-tables acos|tan > header" to stderr and returns 2. The top comment lists the two regeneration commands and the clang-format step, and says the CrTables tests check the committed entries against the same recipe. The sin/cos table and the fourth-root tables probably already exist in the source tree, and their recipes probably live in the shared recipes header. The generator just never prints them, so anyone who changes a recipe has no tool to rebuild those headers.

The fix is one more branch per table, following the existing pattern. Each branch emits a complete header with a comment block, an include guard and the nemra_kernel::detail namespace, so the output can be redirected straight into the file. For sin, printSin writes the guard NEMRA_KERNEL_CR_DETAIL_CR_SIN_TABLE_HPP and then calls the existing printTable helper for "kSinQuarter" with 257 entries. The recipe is nemra_test::sinAtAngle, and 257 covers i = 0..256 of sin(i pi/512). I reuse printTable rather than write a new loop because it already handles the hi/lo/hh layout that the header comment describes. The comment explains that kSinTable unfolds the quarter to a full turn, so only the quarter is generated.

The inverse fourth root tables have a different shape, so printTable does not fit. printInvFourthRoot emits the FourthRootCentre struct definition itself, with fields inverse and root. It then loops j from 0 to 63 over nemra_test::fourthRootAtCentre(j), which returns two doubles printed with %a. After that it prints kQuarterPowers[4] from nemra_test::quarterPower(k) for k = 0..3, comma-separated. Printing with %a keeps the doubles exact. The header comments state the centres c_j = 1 + (2j + 1)/128 and "nearest double", and they have to match what the recipe actually computes. Emitting the struct in the generated header means the unit that uses it must not also define it; that needs a look.

The edge cases here are small. The first element of kQuarterPowers must have no leading comma, which the ternary format string handles. The output has to compile as is and survive the clang-format pass. The struct is printed over three lines and reformatted afterwards, so formatting inside the printf calls does not matter. The argument checks keep the argc == 2 condition, so extra arguments still fall through to usage with exit code 2.

Other things must change alongside this. The usage string grows to "acos|tan|sin|inv-fourth-root", and the top comment gains the two new regeneration commands with their target paths. kTwoOverPi is defined in cr_trig_reduce.cpp rather than in a generated header, so the generator has nothing to print for it. The top comment now records that it is checked against twoOverPiWords instead. The recipe functions sinAtAngle, fourthRootAtCentre, quarterPower and twoOverPiWords have to exist in the recipes header, and I still need to confirm that. The committed headers should then be regenerated, or at least diffed, against this output.

Tests should pin down that every committed kSinQuarter entry, every kFourthRootCentres pair and every kQuarterPowers value equals the recipe bit for bit. They should also check that kTwoOverPi matches twoOverPiWords. A useful extra check is that running the generator and then clang-format reproduces each committed header byte for byte.